Stripping trailing (and leading) blanks from text is written out by hand in several places. These include the language fallback, the problem title reader, the free-form reader, graph titles and time labels. Each copy is slightly different. We want one shared definition of this blank handling, so the copies cannot drift apart and the behaviour stays consistent everywhere.

In this file, an anonymous-namespace helper takes a std::string by value. It finds the last non-space character and resizes, which empties the string when there are only blanks. fallback_language uses it on the first 260 characters of the first line to get the folder. A string_view version of the same logic already sits in the number-formatting code, and other files reimplement it again. I will move the string_view versions of both without_trailing_blanks and without_leading_blanks into a small shared header under input/. Then I delete the local copy here and elsewhere.

The shared function returns a string_view, so it cannot just be assigned to a std::string. I build folder explicitly from it. The view points into the temporary returned by cut, but it is copied before that temporary dies at the end of the full expression, so this holds. A test should pin down that an all-blank first line gives an empty folder, that inner spaces are kept, and that tabs are not stripped.